Several things about saving and browsing are rough today. Save sample always writes the same kind of file, and there is no choice between keeping the sample's root note and loops, as Export does, or writing a plain WAV. It also does not ask before overwriting a file that already exists. When an image is not an Akai disk, the message line shows a terse list of whatever it found, which reads like noise. Reload forgets where the user was. Wanted: a save choice for loops, a prompt before replacing a file, a plain "not an Akai disk" message with the details available on hover, and Reload that keeps the current place.

The fake view in the presenter tests implements BrowserView, and that interface is changing. ShowTexts gains a detail argument between the message and the Akai type, meant for the message line's tooltip. AskSavePath now returns an optional SaveAnswer, which holds the path and a withLoops flag, instead of a bare path. A new AskReplace asks whether an existing file at a given path may be overwritten. The fake has to follow all three changes or it will not compile, and it should keep recording each call so tests can check the order.

For the save answer I keep the existing savePath optional as the test's switch. When it is empty the fake returns nullopt, which stands for a cancel. Otherwise it builds a SaveAnswer from savePath and a new saveWithLoops field, which defaults to true to match the struct's own default. AskReplace pushes "AskReplace" into calls and returns a replace field that defaults to false. That way a test that does not set it gets a refusal, and the presenter should then leave the file alone. ShowTexts stores the detail in messageDetail, so a test can check that an image with no known volume shows the plain "not an Akai disk" message while the list of entries found sits in the detail.

RememberImages used to ignore its paths. It will now add them to a remembered list, so the reload and open tests can check which images were recorded. The tests this enables should cover several things. Save should ask AskReplace only when the file already exists. Saving without loops should write a plain WAV. The detail text should be carried through to the view. Reload should bring back the same partition, volume and file rows by name when they still exist, even if their positions change.